The code-point-to-UTF-8 encoder is private to the character-reference decoder, so any other code that needs to write UTF-8 has to copy it. Make it a shared text utility that sits beside the other UTF-8 helpers and is declared in their header, so one tested copy serves every caller.

Right now AppendUtf8 lives in an anonymous namespace next to DecodeReference. It takes a code point and appends one to four bytes, picking the form from thresholds 0x80, 0x800 and 0x10000. Nothing outside that file can reach it. The text utilities file already has Utf8SequenceLength and Utf8Prefix, and this encoder is their natural pair. So I am moving the same logic there with its behaviour unchanged, renaming the parameters to Out and Cp to match that file's style. The header gets a declaration and, because of the std::uint32_t parameter, an include of cstdint. The comment states the contract: Cp must be below 0x110000. The function does not reject surrogates or larger values. Callers such as DecodeReference have to filter those themselves, and I still need to check that it does.

Since the anonymous-namespace copy goes away, DecodeReference now resolves to the shared declaration, probably through the header it already includes. It is worth confirming that header is included there. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that the output round-trips through Utf8SequenceLength with the expected length.